The grid control sits on a QTableWidget, which keeps a separate item object for every cell. It also gets its grey grid lines from a style sheet, which restyles the table and every widget inside it each time one is made or polished. Grids with many cells should be cheaper to fill and draw, with the cells kept in one place. The look must not change: grey (128) grid lines, headings, read-only cells. A table that comes from a form must keep the text and colours of its existing cells.

Today QtGrid owns or drives a QTableWidget and builds a QTableWidgetItem per cell through newItem. The grid-line colour comes from a "gridline-color" style sheet, and a sheet repolishes the table and all of its children whenever one is made or polished. I want the table to be a plain QTableView showing a single GridModel that holds every cell. The model is a child of the table, so a raw pointer is enough, next to the QPointer to the table. The form constructor changes to take a QTableView*. It hands the table our model and carries over the text and colours of any cells the table already had, and a table without cells gets the initial 2 x 2. GridColumnResizer, GridFrozenPanes and the tests change to QTableView as well.

I am replacing the sheet with a QProxyStyle that answers SH_Table_GridLineColor with grey 128. It wraps a fresh instance of the application's style, and the application owns it. The frozen panes need the same style, or their lines would differ from the table's. Rows added to a window before it is shown should appear from the start, so a watch on the table announces them on Show, alongside the existing font refit. Tests should pin down the style hint on the table and all three panes, and that the proxy's base style matches the application's by name. They should also check the colour of a drawn line by grabbing the table, confirm cells are not editable through the model's flags, and confirm that the heading cells are still fixed.